When a help file sits under a folder whose name isn't valid UTF-8, the help viewer can't open it. It reads the file through an absolute path that Qt has rebuilt and can't spell correctly. The viewer should open such files, and it should still reuse a window already showing the same file.

Right now ChmHelpViewer::open resolves the bare name with platform::resolveFileName and then passes it straight through QFileInfo::absoluteFilePath. That one absolute string does three jobs. It matches against already-open windows through HelpWindow::path(), it is handed to the new HelpWindow, and the file is read from it. Qt can't spell back a folder name that isn't UTF-8, so the absolute path names something that doesn't exist. The name as given would probably still work relative to the working folder. The single-instance lock has the same problem and gets the same approach: reach the thing through the name given, and let the absolute path only name it.

So I am splitting the two strings. The resolved name is what gets read. The absolute location is only used to tell windows apart and to show in notices. HelpWindow therefore takes both strings and gains location(), and window matching compares locations instead of paths. A relative name depends on the working folder staying put while the window reads from it, and that still needs a look. A test should create a "\xff" folder, chdir into it, and check that a help file there opens, and that opening it twice reuses the same window.